The note on a wrapped highlight card should show at most two lines of the note, with the second ending in "…" when the note goes on. It uses its own QLabel-based trick, so its height and wrapping can drift from what is drawn. The question cards already have a label that does exactly this. One shared widget should serve both, and markup in notes must still show as plain text.

Today NoteHighlightCard builds a private TwoLineLabel. On each resize, twoLines lays the note out with QTextLayout, joins the two line pieces into one string (eliding the second when text remains) and sets that on a word-wrapping plain-text QLabel. QLabel then wraps that joined string again by its own rules and sizes itself from whatever text it currently holds. So the lines drawn probably don't always match the two computed, and the first layout pass may reserve space for the full note. The line-limited label declared beside PromptButton already wraps, cuts to maxLines with an ellipsis, reports heightForWidth from those exact lines, and paints them as plain text. I'll move it into its own kit header so the wrapped pages can use it without pulling in the question-card parts, and point the files that use it at that header.

NoteHighlightCard then creates one with a limit of 2 and keeps it as m_note. noteLabel() returns that type so a test can call linesAt. The test should give a long note containing "<b>Shipped</b>" at width 320 and expect exactly two lines: the first starting with the literal tag and the last ending in "…". A short note like "Done" should come back as that single line.